The first-day desk test spells out every click for enrolling a member, creating a monthly subscription type and giving a member a subscription. Other scenarios need the same steps. Copying them would leave several tests to fix whenever a form changes. These common desk actions should be reusable steps, and the first-day test should read as a story built from them. The test should also check what is actually stored: each saved subscription type must record whether it is paid in instalments, not just its name.

Today the first-day test does everything through raw widget calls on the card and on the FrmAbbonamenti window. It presses CmdIscrizione, types surname, name, birth date, fiscal code, address, CAP and city, then presses CmdSalvaNuovo, and reads the member's Codice back with a SELECT on Anagrafica. For subscription types it opens the "abbonamenti" menu, creates "Sala pesi" by unticking ChkPagamentoRateale and typing a monthly fee, saves, then presses "Nuovo" again for "Corso nuoto". Because the checkbox keeps its unticked state after the save, the test has to click it a second time to tick it again. Subscribing means pressing CmdMostraAbbonamenti or CmdScegliAbbonamento, choosing from CmbNomeAbbonamento and confirming. None of these steps can be reused.

I plan to move these sequences into fixture steps: newMember() returning the member's code, newMonthlyType(name, fee), and subscribe(name). The first-day test then calls them in order. I keep the instalment course inline, because its durations, instalment count, cadence and amounts are specific to this scenario, and no other test probably needs them yet. newMonthlyType probably opens and closes FrmAbbonamenti on its own. So the test opens the window again through menu("abbonamenti"), fetches it with window() and presses "Nuovo". On a freshly opened window the checkbox should be ticked by default. The old click-and-reclick on a reused window goes away, and the test asserts the ticked state directly, reading the checkbox through in() each time.

The name-only check on Abbonamenti is too weak once the monthly type is created out of sight. I check NomeAbbonamento together with quotarateizzata, ordered by the first column, and expect "Corso nuoto 1" and "Sala pesi 0". That pins both the names and the instalment flag each type was saved with. The later count of two rows in AbbonamentiClienti for the member stays as it is, now fed by the code that newMember() returns. The card's TxtCognome must still show "Bianchi" afterwards.

The fixture needs work to support this. The menu helper only walks a card menu through the entry's QObject parents. That breaks when an action is not parented to the menu that holds it, and it cannot target another window. I rewrite it to take an optional window, defaulting to card. It climbs from the entry by finding the QMenu whose actions() contain it, moving to that menu's menuAction() until it reaches an action of the bar itself. It asserts on a missing bar or an orphaned entry. Starting the program is split out into startProgram. That function returns the main window, so it uses EXPECT_NE plus an early nullptr return, because ASSERT cannot be used in a function that returns a value. start keeps the ASSERT and the splash loop. The fixture also needs the QCheckBox and algorithm includes.

An edge case is that newMember() must hand back the right code even when more members exist. Here the count is asserted at one, so either approach holds. The helpers should fail loudly on a missing widget rather than silently doing nothing.